When the tool runs inside a process that already handles signals itself, for example embedded in Python, which has its own SIGINT handler, setting up temporary-file cleanup replaces those handlers. Ctrl-C then no longer reaches the host's handler. An embedding caller needs a way to leave signals the host already handles alone, while the standalone tool keeps its current behaviour.

Today RemoveTemporaryFilesOnSignals walks every signal in the HandledSignals set. It skips only those whose current action is SIG_IGN and installs OnSignal over everything else, including a handler the host process put there. It also always ignores SIGXFSZ. That is right for the command-line tool, but an embedding host such as Python loses its SIGINT handler. I'll add a keepHandlers parameter that defaults to false, so existing callers behave exactly as before. A small helper, Kept, reads the old action and decides whether to leave the signal untouched: it keeps it when it is ignored, or, with keepHandlers, when it is handled at all. "Handled" has to count SA_SIGINFO handlers as well as an sa_handler other than SIG_DFL, because with SA_SIGINFO the handler lives in sa_sigaction. If sigaction fails to report the old action, I leave the signal alone rather than overwrite blindly.

SIGXFSZ goes through the same check, so with keepHandlers a host's own SIGXFSZ handler survives and is not set to SIG_IGN. The header comment has to describe the new mode. The embedding path, which has new stop control, should pass true. Tests should pin down the following. A pre-installed SIGINT handler survives with keepHandlers and is replaced without it. SIG_IGN signals stay ignored in both modes. With keepHandlers, SIGXFSZ is ignored only when it was at its default.